When a bank statement PDF is read, the result keeps only the rows and the balances. It does not say where on the page a row or a balance was printed, or whether a balance was read directly or worked out from other figures. It also drops the statement's own printed totals (total credits, total debits, number of items) and whether a transaction table was found at all. Without this, a reviewer cannot trace a figure back to the page. The verdict on a reading also cannot weigh what the statement says about itself. The data model should carry this provenance and evidence.

Right now a `Transaction` records its `page` and the source file, but not where on the page it was printed. `StatementMetadata` holds optional beginning and ending balances in cents, a page count and a count of filtered noise lines, with nothing about where those balances came from. So the model cannot answer "show me this figure on the page." It also cannot distinguish a balance that was read where it was printed from one worked out from a summary's terms or a running balance. Checks that compare rows against the statement's own printed totals have nowhere to put those totals.

I want a small box type in PDF points, with y measured from the top the same way the spans are, so the boxes line up with the existing span coordinates without flipping. A printed location then needs its page, the box of the whole line and the box of the amount. A transaction gets an optional printed source. It stays empty for a row the user typed in, so edited or manual rows need no fake coordinates. For balances, one box is not enough, because a derived balance has no single location. So a balance source has either a printed location, or a short description of the derivation together with the printed figures it came from. Both balance sources are optional on the metadata, empty for a typed-in balance.

The evidence goes in its own optional struct rather than as loose fields on the metadata. It is present for every reading of a PDF, which lets "not read from a PDF" stay distinct from "read, found nothing." It records whether a table was found, even when no rows were read, and a list of printed totals. Each total has a kind (credits, debits or count), a value that is a magnitude in cents or a row count, the label as printed, and its source. The kinds need stable string ids, probably "credits", "debits" and "count", with a reverse lookup that returns nullopt for unknown text, for whatever serializes them.

Every new struct uses defaulted `operator==` so the existing equality on `Transaction` and `StatementMetadata` still compiles and compares the new fields. Serialization, the producers that fill these fields, and any code building these structs field by field will need a look. Tests should pin the kind-id round trip, that an unknown id gives nullopt, and that equality changes when only a source box differs. They should also check that a typed-in row or balance carries no source.